Placing and adjusting georeferencing points on the picture can only be done with the mouse today. The arrow keys should nudge the point chosen in the points table. When no point is chosen, they should move a crosshair, and Enter should place a point there. Choosing a point on the picture should also choose it in the table. This allows precise, keyboard-only placement, which is hard to do by dragging.

Right now PictureCanvas handles only paint, mouse, wheel, leave and scroll events. It reports the pointer position through onPointer and drags points with draggedPoint_. It has no keyboard handling, and it cannot tell which row of the points table is chosen. I want to add a keyPressEvent on the canvas. The table stays the owner of the choice: the canvas reads it through a selected callback and reports picture clicks through onSelect. That is better than keeping a second copy of the selection that could drift out of sync. A MoveByKey helper moves either the chosen point or the crosshair. The crosshair is stored as cross_ in picture pixels and drawn in DrawPoints, so it only shows while points are active. A ScrollKey helper keeps the keys that used to scroll the view working for anything the canvas doesn't take.

The window needs an eventFilter, probably so that Enter and the arrow keys reach the canvas even when the table has focus, and so that Enter places a point at Crosshair(). Edge cases include a crosshair that has never been set, a crosshair pushed off the picture, and a selection that goes stale after rows are deleted. Tests should check that an arrow key moves the chosen point by the expected step, that the crosshair moves only when nothing is chosen, and that Enter adds a point exactly at the crosshair.